In batch conversion with the depth-map effect and no depth video given, the depth should be the one found in the video itself, with the vertical prior (lower in the picture is nearer) kept as an option. The batch path should follow the same depth-source setting the menu now offers, and the help text should say what the default is.

In Convert, job.depth is copied from paths.depth and passed to ConvertMovie. Nothing in the batch path tells the job whether to use the prior or the video's own depth. The menu now has a separate motion item and a prior item backed by Settings.DepthFromPrior, and --depth-source is declared as an option over that same field with the words "video" and "prior". So I only need to set job.depth.prior from Settings.DepthFromPrior == 1 after the copy. I don't add a new field to BatchArguments, because the option table already parses the flag into the shared setting. That field is probably a member of the depth settings struct, which I still need to check. The --depth-video help currently says the default is the prior, so it should point to --depth-source instead.

One edge case: when a depth file is given, prior should not matter. I still need to confirm that ConvertMovie lets the file take precedence. Tests should pin down a few things. With no flag, prior stays false. Passing --depth-source prior sets it true. Giving --depth-video together with prior still uses the file.